The operator messages in --process mode are Japanese strings built inline. They cannot be translated, and they read differently from the same events in the window and the unattended schedule's log. A failed, timed-out or stopped upload each produces its own ad-hoc sentence, and an abnormal client end is reported as an exit code. I want every --process message (bad day argument, processing error, upload outcome, client output) to come from the shared set of dayplot sentences. The same event should then read the same in every mode, and an English catalogue should cover it too.

Today runProcessMode rejects a malformed day with a concatenated Japanese sentence. It wraps the draw-and-upload work in a try block whose catch also concatenates its own text. The real mess is uploadAndWait, which polls the FTP client so that a stop request can end it. After removing the FTP script, it has three paths. If a stop was asked and the client had not ended, it shows a standalone "中止しました" sentence. If the outcome finished with status 0, it succeeds. Otherwise it builds a reason, either "did not finish in time" or "終了コード: n", and wraps it in a "FTP転送に失敗しました (file)。" sentence, adding the trimmed client output.

The cause of the mismatch is that each shell writes its own words. The upload watch used by the window already formats a failure as "FTP転送失敗: file (reason)" with an optional retry time, and it is moving to the shared message functions in the say namespace, which go through Qt's translation under the "dayplot" context. --process should take its sentences from the same place instead of keeping a third dialect. badDayArgument and processingFailed cover the first two messages directly. For the upload I use say::uploadOutcome with succeeded false and no retry. It takes a reason picked from uploadStopped, clientTimedOut or clientReason(exitStatus, {}), and the output goes through clientOutput after a newline. The stop case therefore becomes one more failure reason under the common format rather than a separate sentence shape, and a stopped upload also shows any client output. clientReason also distinguishes a negative status as an abnormal end, which the old inline text reported as a bare exit code.

I could keep the inline strings and only wrap each one in a translate call. But then --process would still phrase the same outcomes differently from the log, and the duplicated wording would drift again. Putting the sentences in one place is the point.

While restructuring I tighten the success test. Success now requires that the poll actually saw the client end (ended set) and that the outcome finished with status 0. Without ended, the reason is "stopped" if a stop was asked and "timed out" otherwise. This puts the three failure causes in one conditional keyed on stopAsked and ended, where the old timeout test was keyed on outcome.finished. Previously, unless a stop was asked, a finished, zero-status outcome returned true whether or not the poll had seen the end. After the script removal I compute the JPEG path once through dayGraphJpegPath. The trailing CR/LF trimming of the output stays as it is.

Alongside this, the two settings source headers become the combined settings_sources.h include. Names are normalised to lower camel: the local copy TargetDay becomes targetDay, so runProcessMode's string_view parameter becomes day to avoid a clash. uploadAndWait's parameter follows the same rename. Exit codes stay kProcessFailed and kProcessUploadFailed, and the upload still only runs when Check5 is 1.

A test should check several things. A malformed day yields exactly badDayArgument's text and kProcessFailed. An exception's what() reaches processingFailed. A stop before the client ends reports failure with the stopped reason and returns kProcessUploadFailed. A client that never ends in time gets the timeout reason. A nonzero exit gets the exit-status reason. Output with trailing newlines appears after a single line break with the newlines stripped, and empty output adds nothing. A file path containing "%2" should come through unchanged, since the formatter substitutes in one pass.